When a saved outfall record is reopened in the pipe energy dissipation window, the values the user entered do not come back. The basin width is replaced by the width taken from the pipe. The plasticity index and the D16 and D84 grain sizes are replaced by the bed material's defaults; only a clay bed keeps its plasticity index. An outfall with no pipe that has a design discharge leaves the window half loaded, with the analysis still enabled.

Stored inputs should reappear exactly as saved. A missing outlet pipe should produce one clear message and leave nothing to analyse. Changing the 2-year discharge should withdraw the outlet-protection verdict. The bed material should be limited to the listed materials.

Today Form_Load, for an existing record, calls load_outlet_pipe and then Bed_Matl_Click. The first fills W_culvert from the pipe. The second resets the grain sizes and the plasticity index to the bed's defaults. The only guard is a special case that puts PLINDEX back when the bed is kClayBed, so every other saved width, D16, D84 and plasticity index is lost on reopening. forget_unchanged_record probably then sees the record as edited. Extending the clay special case field by field would scatter the same trick through the load.

Instead, I read the saved values once, right after the recordset is attached and before any load step writes, into a small struct. I take them from W_CULVERT, PLINDEX, TXT_D and TXT_W; TXT_D feeds D16 and TXT_W feeds D84, and the column names are unclear but that is the mapping. After riprap_class_check, and before compute_pipe_velocity and the scour-hole steps, I put them back, so the computations run on what the user saved. An empty stored value or a missing column keeps what the load filled in. That is why stored_inputs checks has_field and also returns nothing when the recordset is closed or at bof or eof. The width and plasticity index go back through their bindings' restore, and the grain sizes through set_text. I considered skipping Bed_Matl_Click on load, but it probably does more than fill defaults, so I would rather let it run and then undo only its overwrites.

load_outlet_pipe now returns a bool. It shows its own message and forgets the outlet when no pipe with a discharge ends at the node. Form_Load needs a branch for that case. It shows outlet_status, shows the 2-year discharge unless discharge_src is "CRM", runs riprap_class_check and computes nothing, so the record's values stay as stored. enodeout_LostFocus returns early in the same case instead of going on to set_standard_diameter. The analysis button needs both the kRequired verdict and a non-empty outlet_shape. This assumes forget_outlet_pipe clears outlet_shape, which needs a look.

The verdict in outlet_protection was reached with a particular discharge. To tell whether the user really changed it, I record the C_Discharge text when the field gets focus; it keeps its select-all behaviour. On lost focus, after the text is formatted to "0.00", I compare the before and after values as numbers. Reformatting "5" to "5.00" then does not count as a change. When neither text is a number, I compare the raw texts. On a real change I clear outlet_protection and disable cmdanalyzeED, so the analysis is not offered on a stale verdict until it is evaluated again.

The Bed_Matl combo currently has style 0, which allows free text. A typed material matches no entry, so Bed_Matl_Click probably finds no defaults for it. Style 2 turns it into a drop-down list limited to the listed materials.

Tests should check the following. Reopening a saved non-clay record restores the width, plasticity index, D16 and D84 exactly, and the record counts as unchanged. Empty stored values fall back to the pipe and bed defaults. An outfall whose pipes have no numeric discharge gives one message, keeps the analysis button disabled and leaves the stored fields untouched. Editing the discharge to a different number clears the verdict, while leaving it numerically equal does not. A new record, which takes the add_new path, behaves as before.